The fault-injection tests walk each sort path through every allocation that can fail. They check that a failure in the driver's own blocks gives one message and a failed sort, and that any later failure leaves the sort correct. They only run the locale's default key handling, though. On Windows the locale orders text by whole keys. If the blocks for those keys are refused, the sort should fall back to the comparator and still produce the right output. Nothing checks that today, so a leak or a wrong result on that path would go unnoticed.

Each sort operation in this fault-injection table builds a SortCase holding the text, the SortOptions and driverBlocks. driverBlocks counts the early allocations the driver itself needs: the line table, the output and the duplicates text. SortWithFailure copies the text into a heap block, arms InjectedFailure at step k, calls SortText and disarms. If the failure hit within the first driverBlocks allocations, it expects the sort to fail with exactly one message. Every case today runs with the locale's default key behaviour, so the Windows way of ordering by whole keys, and the allocations it makes for those keys, never meet an injected failure.

I want a case that turns whole-key ordering on for the duration of the sort only. The collate layer lets a test force this with ForceWholeLocaleKeys, and the differential tests use the same switch. So I add a wholeKeys flag to SortCase and set the switch just before arming the failure. I clear it right after disarming, before any expectation runs. That way a failed check cannot leave the switch on for the operations that follow in the table. The existing cases get an explicit false, so their behaviour stays as it is.

The new case uses ManyLinesText() followed by NumberText() with options "are", and keeps driverBlocks at 3 like the many-lines case. The key blocks come after the driver's three blocks. A refusal there must not fail the sort: the sort should go through the comparator and give the same result as before. The many-lines part matters because it holds more lines than one step of the line table, so the line table has to grow. The number lines probably add keys of another shape. Since the key switch is global state, I also need to be sure nothing between setting and clearing it can return early.

The test should pin down a few things. A failure within the first three allocations gives a failed sort and one message. Any failure past that, including one in the key blocks, gives a successful sort with the comparator's order. With no failure hit, the sort runs by whole keys. Registering the case as "SortTextByWholeKeys" in kOperations puts it under the same walk over k as the rest.